If ratings.py in the settings folder is a FIFO and not an ordinary file, the program hangs. This happens when it runs the ratings script, when the settings dialog loads the script, and when the report includes it. Each of these blocks waiting for a writer that never comes. A script that cannot be read should be refused at once, and each of these places should say why. The run's log line should name the script and give the reason. The dialog's load should be able to pass the reason back, and the report should state that ratings.py cannot be read and why.

Right now readFile opens the path with a plain open(O_RDONLY) and reads until EOF, returning an errno. Opening a FIFO for reading blocks until a writer appears, so runWithGil, LoadScript and the report can all stall the caller. When the file is missing, runWithGil raises through PyErr_SetFromErrnoWithFilename, and the log then reads "FileNotFoundError: [Errno 2] No such file or directory: '<path>'". There is a shared helper, platform::readRegularFile, which handles files the user edits: it refuses anything that is not a regular file without blocking, and it refuses files past a size bound. It reports the problem as a text reason. I'll route readFile through it rather than add my own stat-then-open check, so the script follows the same rule as the other settings readers. That changes readFile to return bool plus an error string.

Because the reason is now text and not an errno, runWithGil raises OSError with PyErr_Format as "The ratings script <path> cannot be read: <reason>". The missing-file message changes to match, ending in "No such file or directory", so the existing MissingScriptAndFileRoundTrips expectation has to be updated. LoadScript gets an optional std::string* error out-parameter and fills it only when the pointer is non-null, so existing callers are unaffected. Whatever writes the report section probably needs to print "(ratings.py cannot be read: <reason>)". Its current wording still needs a look. Its header has to come out as "RATINGS SCRIPT" under a dashed underline. SaveScript is also being moved onto a shared writer, which leaves room for its behaviour to change. Its callers and the existing round-trip test need checking.

A new test should make ratings.py a FIFO with mkfifo. It should check that Run fails and logs exactly the OSError line with "not a regular file". It should check that LoadScript returns false with that reason. It should capture WriteReport through open_memstream and compare the full text.